On Windows, a picture folder whose name uses characters outside the system's code page does not survive the registry. The registry's 8-bit calls mangle the name. The folder path should be stored and read back exactly, in UTF-8, whatever the code page, and keep working as it does on Linux.

At present TRegistry reads and writes every value through the hive's GetValue and SetValue. On Windows these go through RegQueryValueExA and RegSetValueExA, so any REG_SZ or REG_EXPAND_SZ text is converted through the ANSI code page, and a folder name in another script gets lost. I don't want to switch every value to the wide calls. The Hive interface is shared with the Linux hive, which already keeps bytes as they come. So I'm adding a text-value pair to Hive that defaults to GetValue and SetValue. RegistryHive overrides it with the W calls and converts between UTF-8 and UTF-16. TRegistry then exposes ReadTextValue and WriteTextValue, which follow the same rules as ReadValue and WriteValue, with no current key meaning nullopt or kRegSetDataFailed.

The edge cases are on reading. A hand-made value may lack its NUL or have an odd length, so I cut at the first NUL and append one to the UTF-8 result. Non-string types pass through unchanged. The caller of the picture folder probably needs switching to these calls. The settings test should cover REG_EXPAND_SZ with Windows-style %PICS% expansion under _WIN32.